Reading a DXF drawing with many or long texts (TEXT, ATTRIB, MTEXT paragraphs, dimension texts) is slower than it needs to be, because each text is walked more than once. A text that needs no cutting should be sized in one walk, with the cutting, messages and room accounting unchanged.

Today each reader first cuts a text with `CutToStoredText`, which probably measures it. Then `DxfStage::RoomForText` calls `StoredSize(text)` again to charge the room. So every text is sized at least twice, even when nothing is cut. I will add a static helper on `DxfStage`. It measures once and sets `cut` only when `size.Bytes() > kMostTextChars`. Only then does it resize to `Utf8BytesWithin(text, kMostTextChars)` and measure again. It returns the size. An overload of `RoomForText` takes that size. The old two-argument form stays as a wrapper that measures, so other callers probably keep working. I prefer this to caching the size inside the stage, which would risk going stale.

`ReadText`, `ReadMText` and `ReadDimension` then pass the size along. In `ReadText`, `size` is set in the text group. If that group never appears, the default `StoredBytes` must match an empty text; this needs a look. While I am there, `DxfSpecialCharacters` can append the plain runs before `%` or `\` in one piece instead of one character at a time. Tests should pin down several things. A text exactly at the limit is not cut, and one past it is cut to whole characters with the same `CutText` count. Room left after the texts is unchanged. Special codes and Unicode escapes still decode, including at the very end of a text.